This source file no longer matches the project's automatic formatting style, so running the formatter over it produces a noisy rewrite and any format check on the tree flags it. The switch in the gauge callback keeps several case bodies on the same line as their labels, some element initializers are wrapped at arbitrary points, and the probe table's column padding is wider than the formatter wants. Please bring the file into line with the formatter's output. Behaviour must not change at all. Element order, field values, probe names, types and targets, and control flow must all stay identical.

The file is a test gauge. Its `Callback` switch counts draws, window connects and panel closes, and writes each of those cases as one line: label, increment and `break` together, with `default: break;` alongside them. `Header()` builds an element table with designated initializers. Some of those entries overflow the line and are wrapped by hand after a few fields, while the short second icon entry is split across two lines even though it would fit on one. The `kProbes` table lists name, type and pointer pairs two per row, with the second column padded further right than necessary.

None of this is a logic problem. The layout has simply drifted from what the project's formatter, probably clang-format with the repository's config, emits. The formatter puts case bodies on their own lines. When a braced designated initializer does not fit, it puts one field per line. When it does fit, it collapses it onto one line. It also aligns tabular initializer lists to the narrowest padding that still lines up the columns. Because the hand layout disagrees, any later edit to this file picks up unrelated whitespace churn, and a format check fails.

I'll run the formatter rather than hand-tune the spacing, so the result is exactly what the tool produces and stays stable on later runs. I could wrap the element and probe tables in formatter-off markers to keep the compact one-line cases and the hand-chosen wrapping. I'd rather not. Nothing here is hard enough to read in the formatter's layout to justify an exception, and exceptions tend to spread. In the probe table the formatter keeps the two-per-row arrangement and only narrows the padding. That readability is preserved without any suppression.

What I have to make sure of is that nothing semantic moves. Every case keeps its `break`, so there is no accidental fall-through. The `default` case still does nothing. Each element keeps its fields in the same order, and that matters because designated initializers in C++ must follow declaration order. The parent indices 0, 1 and 0, the bitmaps, the tokens 100 and 101, the picture counts and `textSize` all stay as they are. The probe entries keep the same names, `ProbeType` values and target globals, in the same sequence, since lookups may depend on position. Other files may be reformatted alongside this one. Each of those needs the same whitespace-only check.

No new behavioural test is needed, because the compiled output should be unchanged. The checks that matter are these. The file builds cleanly. Running the formatter again yields no further changes, which confirms the result is a fixed point. The existing tests that use this gauge still pass, in particular anything reading the probe counters such as `Draws`, `Connects` and `Closes` or the mouse and lamp values. That shows the reshuffle changed no behaviour.